The GL preview window swaps the whole back buffer every frame, even when only a small part of the skin changed. With a software renderer that means copying the entire window per frame. Only the changed regions should reach the window when the driver allows it, and the rest of the picture must stay intact.

Today ZRGLXSurface offers makeCurrent, swapBuffers and windowSize, and the preview control calls swapBuffers after every successful RenderMain. With a software GLX driver that copies the full window each time, even though redraw_ already knows which pixel rects it drew. GLX_MESA_copy_sub_buffer can copy a rectangle of the back buffer to the window and leave the rest alone. I want the surface to say whether it can present in parts, copy a rect (window pixels, origin at the bottom left, as GL has it), and flush afterwards, because a swap flushes by itself and sub-buffer copies probably do not.

I look up the extension and function pointer lazily on the render thread and cache the result in copySubBuffer_ and copySubBufferKnown_. That way a display without the extension costs one check. The control still swaps when redraw_ drew the whole frame, because a swap also makes the driver follow a new window size. presentPart ignores empty rects and a missing window. A test should pin down three things: partial redraws present only the drawn rects, whole redraws still swap, and without the extension the code falls back to swapBuffers.